The loudness meter panel's tests poll the source and check that it is asked for every value it shows, but nothing checks what the panel actually prints. Wrong text, a wrong unit label or a wrong warning colour in the short-term, integrated and maxima rows would go unnoticed. This matters most when switching between LUFS, LU relative to a target and unweighted dBFS. The reset behaviour is also untested: when the maxima clear, and whether the user's chosen maximum row survives a reset. I want tests that pin down the displayed readouts and the reset flow.

The panel keeps the last polled readings along with the chosen unit and target. From those, the maximum rows come back through `getMaxRowValue`, which builds them with `LoudnessReadout::maximumRows`. The short-term and integrated readouts are built the same way by `LoudnessReadout::readoutRows`, but the panel offers no way to get at them. A test therefore has to read pixels or trust that the panel passes the right arguments. I'll add a small accessor, `getReadoutRow`, that mirrors `getMaxRowValue`: it indexes `readoutRows (readings, unit, target)` and clamps the row to 0..6 with `jlimit`. It only exposes what the panel already computes, so the paint path is unaffected.

For the display test, a table of cases fits better than one test per unit. Every case asserts the same twelve things: four value texts, four unit labels and four colours, plus the peak row. One `Results` struct, filled with deliberately awkward values, covers rounding. For example, -20.04 should print "-20.0" and -13.96 should print "-14.0". I'll run it under `Theme::dark` inside a `ScopedThemeState` so that "good" is a fixed green I can write down as a literal, alongside the red, the amber and `Theme::textDim`.

The cases that earn their place are these. LUFS at a -14 target is the baseline. LU at -14 and LU at -23 check that the texts move with the target while the colours stay with the absolute loudness. The integrated reading at -14 should show "+0.0", because it sits 0.04 above the target, and positive values carry an explicit sign. The dBFS case shows that the readouts switch to the RMS fields: the short-term row reads -23.0 from `rms` and comes out dim rather than green. Finally, a default-constructed `Results` should show "--" and dim everywhere, with the unit label still present.

The peak maximum does not depend on the unit, so I check it in every case. Exactly 0.0 dBFS should print "0.0" in red, and the no-value case should print "--" in dim. I'll branch on `peakMax > -99.5f` in the test rather than add a field to the table. Each case builds a fresh `PanelFixture` under `SCOPED_TRACE`, so no readings leak between cases.

The reset test pins down a subtle ordering. After a poll, I select maximum row 0 with a synthetic click, then click the reset button. The source should see exactly one reset request. The panel should keep showing "-6.0" until the next `timerCallback`, because clearing happens on the audio side, so the panel must not blank the maxima itself. After I replace the source's results with defaults and poll again, all three maximum rows should read "--" and report invalid. The selected row should still be 0, since the selection belongs to the user, not to the meter's state.

Other files probably need nothing beyond the header declaration and the definition of the accessor. The fixture's `resetRequests` counter and `SyntheticMouse` are already used by other tests. I should check that `getResetButton` and `getMaxRowArea` exist as public test hooks on the panel. If they don't, they need the same treatment as the new accessor.